The meters in the plug-in editor repaint many times a second, and each repaint draws their inner shadow from scratch. Every time, the path's shadow mask is rendered and stack-blurred again, even though the blur depends only on the path and the shadow settings. While audio plays this makes the editor spend steady CPU on a shadow that never changes. The shadow should be computed once per shape and reused across repaints, and it must look the same as the shadow drawn today.

Today FigmaShadow::drawInnerShadowForPath does everything in one go. It works out the area around the path's integer bounds, grown by radius + spread + 1 and joined with the same box moved by the offset. It cuts that area to the graphics clip, also grown by k, and returns early if the result is under 3 pixels wide or high. It then allocates a SingleChannel image, renders the shifted path into it, stack-blurs it, and finally clips to the path and draws the mask in the shadow's colour. None of these steps can be used on its own, so a caller that wants to keep the blurred mask has no way to get it.

I plan to split the function into three parts. maskArea(path) returns the full, unclipped area. createMask(path, area) renders and blurs the mask for any area it is given and returns the image. drawInnerShadowForPath goes back to composing the two with the clip intersection and the paint step, so its output should stay the same. I prefer this to copying the mask code into the new cache. A copy would drift, while the cache has to match drawInnerShadowForPath to within a pixel level. The cache can ask createMask for the full maskArea, independent of the clip, and keep the result.

The header needs the two new members, probably const and public so the cache can call them. A test should check that the cached draw and the direct draw give the same pixels, including when the paint is partly clipped and the shadow has an offset.